Every HTTP client waits ten minutes before giving up, both to connect and for the whole request. An unreachable server or a stalled transfer holds the user for far too long. Connecting should fail fast, and a request should end when no data moves, while a slow but moving upload continues.

Today HttpClient::Settings defaults both timeoutMs and connectTimeoutMs to 600000, and timeoutMs goes to CURLOPT_TIMEOUT_MS, which caps the whole request. That is why the limit had to be so large: a big upload over a slow school connection would otherwise be cut off. The cost is that a dead server or a stalled transfer takes ten minutes to notice. I want to split the two ideas. The connect time-out becomes 10000 ms. timeoutMs becomes an idle time-out of 120000 ms, measured in the progress callback: if neither the download count nor the upload count changes for that long, the request aborts. CURLOPT_TIMEOUT_MS is then set to 0.

A stall abort and a user cancel come back from curl with the same code, so I need a flag to tell them apart and give the idle case its own message. ServerSettings carries the same defaults and should also take the deployment's values, which are given in seconds. The defaults test in this file should pin the new values and the unchanged "TOLIP Agent" user agent, and its name should no longer say ten minutes.